Opening a continuum (RF level) file currently takes over the window's current log path, so any later TLM export is named after the CSV instead of the beacon log. Cancelling the continuum dialog is worse: it empties the path and the status line, which loses the open log. The continuum file should only add RF data. Exports keep the beacon log's name, and a cancelled dialog changes nothing. A continuum load should also bring the RF tab forward. The offset scroll bar should show its value and explain itself. In beacon-times mode the RF chart should follow each new log load. Users also need a way to clear the RF data.

Today the continuum open command treats the CSV like a log. After a merge, CurrentLogPath holds the continuum file's path. The existing test even asserts this, both for a plain open and for an open together with pass.kss. A cancelled dialog then empties CurrentLogPath and sets the status text to nothing. Because exports take their name from the current log path, a TLM written after a merge probably lands next to the sample CSV under its name, perhaps as pass_continuum.tlm, rather than beside the beacon log. That is the cause. The continuum store is separate data merged into the RF chart, and the path that names exports should belong only to beacon logs.

The fix I want is that the continuum command never touches the log path. I could instead restore the previous path after the merge. But that keeps the coupling and still leaves the cancel path to get right on its own. Leaving the path alone in both cases is simpler and makes cancel a true no-op. When a .kss file is chosen along with the CSV, the path should end up as the .kss path, since that load is a beacon log. The server-log case is unchanged: loading one still leaves the 601 continuum rows in place.

Alongside that, a few gaps in the RF tab need work. After a continuum load the RF tab should become the current channel page. Otherwise the user sees no sign of what was loaded. The offset scroll bar shows no value. At 30 it should read "offset +30 dB" next to it and carry a tooltip. In beacon-times mode, with the complete-pass box unchecked, the chart is drawn from the record store. After a new log load, though, it is not redrawn, so loading pass.kss has to bring it to 60 rows and a 4-beacon log to 4 rows. There is also no way to drop RF data short of restarting. A clear command should empty the continuum store and the chart. A following merge should then write cont.csv with only the new file's lines, not the old 601 plus them.

The tests have been reaching controls through Find with the old control names, such as MSChart3, Text4, HScroll2, Check2, Check3 and ProgressBar1, and by triggering actions by object name. That is brittle and says nothing about meaning. Since WindowUnderTest is becoming the shared fixture for the open and export command tests as well, I will use typed accessors here. That means the RF chart, the status text, the menu actions, the channel pages, the bottom bar's progress bar, and an RfTab exposing the offset bar, its value label and the two check boxes. The direct includes of main_window.h and row_chart.h then go, with the fixture header providing them.

Edge cases to pin down start with cancel after a merge. It must leave the log path, the 601 store rows, the 601 chart rows and a hidden progress bar. A second export after cancel must still write pass.tlm in the log's folder. In beacon-times mode with no log loaded, the chart shows 0 rows, and every value drawn after a real load must be a number, not NaN. After the clear command, the store reports IsEmpty.

So the continuum test file gets a replacement for the cancel test that opens a copied pass.kss and then merges. It exports, checks that the status names pass.tlm and that no pass_continuum.tlm appears beside the samples, then cancels and exports again. It also gains a test for redraw on new loads and one for clearing. The plain-open test drops the path assertion, the open with pass.kss now expects the .kss path, and the existing tests add checks for the RF tab, the offset label and the tooltip.